The simulator has no way to show which serial line settings the program under test chose when it opened the port. I want an option that reports the speed, data bits, parity and stop bits at open and again on each change. This matters for checking the opener's configuration.

ParseSimOptions treats a few switches, such as --once, as bare flags that take no value. Every other argument is expected to be followed by its value, and a missing one ends with "needs a value" or "unknown argument". So the new --report-line switch has to be checked before that value check, just like --once, and set options.reportLine. If I place it after, it would either demand a value or swallow the next argument. SimUsageText needs a matching entry beside --report and --once, so --help documents it. The option struct probably needs the reportLine field next to once.

The reporting itself goes in the session class: a ReportLineSettings helper plus a lineReported_ string that holds the last settings reported. Comparing against that string keeps it from repeating a line when nothing has changed. Tests should pin down that --report-line parses without consuming the next argument and that it can be combined with --once.